The benchmark for importing expense sellers from a long file works out its peak-memory figure with its own private helper. That helper reads /proc/self/status and reports -1 wherever that file cannot be read, so the benchmark is tied to Linux. It also means peak memory may be measured differently from other benchmarks and tests. I want this benchmark to take its measurement from the shared test-side facility, so the numbers agree with the rest of the suite and stay correct on other platforms.

Right now the benchmark has an anonymous-namespace function, tepeBellekKB. It opens /proc/self/status, finds the VmHWM: line, and returns its number as a long in kilobytes, or -1 if it finds nothing. main calls it once before the import loop and once after. The printf divides both values by 1024 to print MB. This duplicates logic that should live in one place, and it only works on Linux. I'm moving the benchmark onto the shared helper in TepeBellek.h, called as test::tepeBellek(). As I'm using it here, it returns a qint64. I divide that by 1048576.0 to get MB, which probably means it reports bytes rather than KB. I still need to check that it really returns bytes, and also what it returns on failure, so the printed figure is not off by a factor of 1024 or shown as a strange negative.

Even before the local function goes, the QBuffer include does nothing, so I drop it. QFile stays because the benchmark still opens the input file. The variable once becomes qint64 to match the new return type. Nothing else in the timing path or in the printf format changes. The build target for this benchmark probably needs the include path or the source for TepeBellek, and that needs a look. A quick run should print a peak-memory figure in MB that is similar in size to before on Linux.